The receive engine resets the second protocol's state in two places: when the protocol ends normally and when reception is abandoned back to idle. Each path carries its own copy of the same list of fields to put back, so a field added later to one copy can easily be missed in the other, leaving stale counters or end-mark flags behind on one exit path. The mapping from command letters to starting size states is also hard to scan and extend. I want one authoritative reset and a compact, readable letter mapping, with reception behaving exactly as it does today.

Today `EndSecondProtocol` clears `m_bSecondProtocol`, sets `m_nRecvState` to `S::Idle`, raises `m_screen.m_bNoticeFlag`, and then resets the rest of the protocol fields: `m_nDataMode` back to 2, `m_nSecondByteCount`, the end-mark and 9999 flags, `m_nResetLetters` and `m_bResetLettersDone`. Last, when `notice` is set, it prints `kSecondEnd`. `AbandonToIdle` sets the idle state and, only when `m_bSecondProtocol` is set, repeats that same field list inline. Separately, `SecondCommandState` is a long switch. It maps 'Z' and 'M' to `FullX`, 'Y', 'X' and 'T' to the part 1–3 X states, the six PART4 letters 'S' through 'N' to `Part4Amount`, 'L' to `Part5Amount`, and '/' to `ResetSize`. Any other byte falls through to `S::SecondCommand`.

The real risk is the duplicated reset. I'll move the field list into one member that returns every second-protocol field to its state outside the protocol, including `m_bSecondProtocol` itself. Both exits will call it. `AbandonToIdle` keeps its guard on `m_bSecondProtocol`, so abandoning outside the protocol still touches nothing but the receive state. `EndSecondProtocol` calls the reset first, then sets idle, raises the notice flag and prints the end text as before. The order of assignments moves slightly, but none of these fields depend on each other within the function, so I expect no visible difference. The header needs the new declaration next to `EndSecondProtocol`. It is public there, which fits, because other code could also need a full reset.

For the letters I'll use a small constant table of letter and state pairs with a linear search, falling back to `S::SecondCommand`. Thirteen entries make the cost trivial, and the table reads as the comment above it describes. The letters are stored as `char` and the input is `std::uint8_t`, so I'll cast each table letter to `std::uint8_t` before comparing. Every entry is plain ASCII, so nothing changes sign. No letter may appear twice, since the first match wins. I should also confirm that the fields hidden in the middle of the old list, probably `m_bSecondEndMark` and the first 9999 flag, are all in the shared reset.

Tests should check that each of the thirteen letters yields its state and that a few non-letters, including 0 and high bytes, yield `S::SecondCommand`. They should end the protocol with and without a notice, checking every field and that the text appears only with the notice. They should abandon both inside and outside the protocol, confirming the outside case leaves the data mode and counters alone.